Port numbers, CIDR prefixes and similar unsigned decimals are each parsed by their own small hand-written reader, copied across the protocol, proxy, network and test-server code. The copies differ slightly, for example in whether a leading "+" is accepted. One shared, strict reader is wanted so that every place accepts and rejects the same input.

Today TargetAddressFrame::parse relies on a local parse_port. It drops one optional leading '+', requires at least one digit, rejects anything else, and stops once the value passes 65535. The proxy has its own parse_decimal_u16 that does the same thing. The SOCKS5 code caps the text at 5 characters and takes no sign. The CIDR code has a parse_u8. The test server uses strtoul, and the tun code uses from_chars. A header already has parse_unsigned<T>, which the command line and the PID file use: one optional '+', digits only, no overflow. So I will add thin optional-returning wrappers beside it instead of writing yet another reader. parse_decimal<T> allows the '+'. parse_digits<T> refuses it, for addresses that programs write.

For this file I call parse_decimal<uint16_t> and keep the existing "Invalid port number: {}" message and the rest of the host handling. Behaviour should not change, since parse_unsigned has the same rules. Tests should pin that "+80" passes while "", "+", "65536", "8a" and "++1" fail. They should also check that 65535 and 0 are accepted.